The edge-based insertion needs several fixes. Its half-edge indexing overflows 32 bits once meshes pass about 1.79 × 10^8 nodes. It keeps its own copy of the point-location walk, which has to match the one used by the neighbour-list build step for step. It picks its thread count from the hardware rather than from the caller. After packing in place it leaves the unused working storage resident. The fallback is now addNode, not the pool. Callers should get a plain success or decline result, control over threading, and correct results on very large inputs.

Right now EdgeMesh stores each half-edge's origin and twin at entries 2e and 2e+1, and computes those positions in int32_t. A triangulation of n nodes reserves 6 × (2n − 5) entries. That means 2e passes the int32_t range at roughly 1.79 × 10^8 nodes, even though the node limit is meant to allow more. The same arithmetic shows up in origin, target, twin, originOf, twinOf and in goesLater's comparison `place > 2 * e + 1`. I'll route all of them through one static originSlot that widens to size_t before doubling, and make goesLater compare in size_t as well. That way no single accessor is left behind.

The file also has EdgeWalk, a full copy of the point-location walk. Its header says it is "step for step the one over lists". Keeping two copies in lockstep is fragile, and the tests depend on the two builds writing the same lists. Rather than keeping both, I'll make the walk a template over a layout and give EdgeMesh the interface it needs. A turn is the half-edge from the node to a neighbour. nextTurn is twin(prevEdge), previousTurn is nextEdge(twin). A side is a half-edge. cross returns the node beyond the side plus the two half-edges into that triangle, or node 0 on the hull. The extra node arguments of sideAfter and cross go unused here; probably the list layout needs them. addNode then reads end.at for the location and end.side for the half-edge that insertInterior wants. This replaces the old edge field of EdgeLocation.

placeAll currently starts its own std::thread when there are at least kNodesForTwoThreads nodes and hardware_concurrency reports two or more. It catches system_error to fall back to one loop and ferries exceptions back through exception_ptr. The outer build probably wants to decide the thread budget itself. So I'll pass a `threads` count from the vector overload of insertNodesByEdges through packInPlace into placeAll, and hand the two halves to a shared helper that runs the second half alongside the first. The single-thread path stays the same: below kNodesForTwoThreads (16384) nodes, or with fewer than two threads, it places 1..n in one range. The split point and the start offset of the upper half are computed as before. That helper needs to keep the old behaviour of rethrowing failures after both halves finish, since bad_alloc from placeRange is caught by buildAndPack.

The pool fallback is gone and addNode is now the fallback. So the int result with kEdgesDeclined can become a bool, where true means built or nothing to add and false means declined with the first lists restored. The comments that mention "the build over lists" should now name addNode.

Packing in place shrinks the entries into the build's working vector. Without intervention, its capacity past size stays resident, about 24 bytes per node according to the half-edge estimate. On Linux I'll madvise MADV_DONTNEED over whole pages strictly between the end of the data and the end of capacity. I round the start up and the end down so the live entries are never touched, skip the call when the range is empty or sysconf fails, and do nothing on other systems. The contents past size are unspecified anyway, so zeroed pages are harmless.

The tests should compare insertNodesByEdges against addNode applied node by node, entry for entry, for both the caller's array and the in-place vector. They should cover threads of 1 and 2 on sets above 16384 nodes so that the split placement gets exercised. They should also check the bool result and confirm that the first lists come back after a decline. Overflow at 1.79 × 10^8 nodes is too big for a unit test, but originSlot's widening is easy to check by reading the code.